The report export and preview code being ported needs tests, and the scripted dialog fake used by tests cannot exercise it yet. It cannot record a custom message-box title. It forgets what filter and default suffix a save dialog was given. It always claims that opening a file in the desktop handler worked. Tests need these cases so export prompts and open-failure paths can be checked.

Today ScriptedDialogs stores only the type and text of each message. It ignores the filter and default suffix passed to saveFileName and just returns nextSaveFileName. Its openFile always returns true after logging the path. The DialogSeam interface is gaining an optional caption on message, with an empty caption meaning the type's standard title. The fake has to match that new signature or it will no longer override it. So I add the caption parameter with the same empty default and record it in Shown, noting there that empty means the standard title. I also keep the last filter and suffix the save dialog was asked for. Recording only the most recent values is enough, since a test checks right after one export.

For openFile I add an openFileAccepts switch that defaults to true, so existing tests keep passing. Setting it to false lets a test reach the branch where no desktop handler takes the exported file. The switch still logs the path either way. Tests should pin down three things: the caption an export prompt uses, the suffix the save dialog requests, and the handling when openFile reports failure.